Validating a chemicals' child table can only be done one record at a time. Each row's rule check then runs on the caller's thread, and the two reader threads sit idle. Row rules should run in parallel with reading, and each row should still be noted against its chemical's facts strictly in row order.

Today ForEachStoredRecord prepares the statement, wraps it in StoredRecordBatches, which shares the rows between two readers, and then loops over each batch, calling onRecord for every record. Callers only ever see single records. Anything that wants to work on a whole batch can't, for example running the row rules across two threads and then folding the results in order. The new chemical child validation wants exactly that: a check step that runs off-thread, then a noteRow step taken in row order.

I'll lift the loop out into ForEachStoredBatch, which hands each std::vector<Record> to onBatch in row order. ForEachStoredRecord stays as a thin wrapper that iterates the batch, so existing callers are untouched and both paths still return stmt.Status() or batches.Status(). I'd rather not add a second batch loop beside the old one, because that would repeat the statement setup and status handling. Empty batches only mean onBatch gets an empty vector. A test should pin down that records still arrive in row order, and that the status comes back the same through both entry points.